A quick stock-in or stock-out can be posted with a negative quantity, or with other bad entries, by code that skips the dialog. Posting should refuse any quantity that is not above zero, and also a missing date, shop or depot, every time. It should change nothing when it refuses.

Today CheckEntries is documented as refusing a zero amount, no date, no shop, or a shop without a depot. A negative quantity is not among those refusals. The check probably only runs where the dialog calls it before Post. PostStockConfirm writes the line and then the header, and on its own it only re-checks the over-stock case under RefuseOverStock, inside the transaction. A caller that skips the dialog, such as another program or a damaged screen value, can therefore post a negative stock-in or stock-out.

I'll widen CheckEntries to refuse any quantity that is not above zero. I'll also have PostStockConfirm run the same entry checks again before writing anything, rather than depend on every caller having called CheckEntries first. Because Post wraps PostStockConfirm in one transaction, a refusal there leaves nothing written. The header comments need updating to match. A test should hand in negative, NaN and infinite quantities and check that each is refused with its text. It should also check that every database row, counters included, stays unchanged.